When the dev server runs with --no-cache and without live reload, it starts no directory watcher at all. The site then works out every route and the list of pages from scratch on every request, not only the rendered pages. That is slow for no reason. --no-cache should only stop rendered pages from being kept, so that each request renders fresh output. Routes and the list of pages should still be kept and brought up to date when files change, the same as in the default mode.

Right now RunServe builds the TDirWatcher only when live reload is on or Options.Cache is set. It passes that watcher to TSite only under Options.Cache, and null otherwise. TSite treats a null watcher as "keep nothing", so --no-cache turns off route and page-list keeping along with rendered-page keeping. With --no-cache the watcher is never handed to TSite, even when live reload started one. The flag is meant to be about stale rendered output. Routes and the page list depend only on which files exist, and the watcher already tracks that.

So I'm splitting the two concerns. The watcher is always made, still inside the try that reports "live reload and page keeping off" and drops live reload if it can't be created. TSite always gets watcher.get(), which may be null if creation failed. A new constructor argument, KeepPages, carries Options.Cache. In TSite, Quick refuses the fast path for pages when FKeepPages is false, and Page only stores into FPages when both settled and FKeepPages hold. FRoutes and the page list are still governed by the watcher alone. I'm giving KeepPages a default of true so other callers of TSite keep their behaviour, though those callers still need a look. I also update the header comment to describe the three cases.

Edge cases: if the watcher throws, TSite gets null and falls back to rediscovering everything, which is the old no-watcher behaviour. The catch message stays accurate. A test should serve with KeepPages false, edit a template between two requests, and see the new output. It should also confirm that routes stay kept until a file is added or removed, and that adding a page makes it routable.